When an SRT caller hangs up right after sending, the receiver can drop the final messages that libsrt is still holding for latency, so the last pictures never appear. The hang-up test also hides this by guessing with a fixed sleep. The receiver should hand on everything sent before a hang-up, and the test should check this reliably.

Today, after the loop ends because the caller hung up, the receiver reads whatever `srt_recvmsg` returns right away. It stops at the first call that returns nothing, then finishes the demultiplexer and flushes the decoder. But libsrt releases messages only when their delivery time comes, up to the latency after they arrived. So messages still inside that window are lost. For a hung-up socket (`srt_getsockstate` is not `SRTS_CONNECTED`), I keep polling until roughly `kReceiverLatencyMs` plus a margin has passed. I sleep briefly between calls, because a broken socket stays ready for epoll and waiting on it would spin. I stop early if the receiver is stopped. A socket that is still connected (it only went quiet) keeps the old behaviour: read until the first call returns nothing, then stop.

The test helper needs a real signal in place of "saw a frame, then sleep 500ms". `srt_getsndbuffer` reports the bytes still unacknowledged in the caller's send buffer. I poll it until it reaches zero, or return false at the timeout or on error. Then the test closes at once and expects the stream's last picture to arrive, in order, before `listening`.